Pressing Reset on the simulated relay computer at the wrong moment misbehaves in two ways. If Reset comes in the middle of a store, the machine can still write to memory. A one-cycle Reset right after a code strobe can also restart the program at 0001h instead of 0000h. Reset should never write anything and should always restart at 0000h, however long it is held.

Today writeGate ANDs decoder line 0x11, clockOscillator.clockOff() and phase 3. In the first cycle that reads Reset on, the store's code is still latched and the ring is forced to phase 3. If the clock happens to be off, Write goes high and memory gets stored. In counterStep, jumpFlipFlop.setClear takes codeStrobe.output() directly. A Reset lasting one cycle right after a strobe therefore clears the flip-flop in the same cycle it presets it. That leaves it unset, and the counter restarts at 0001h.

I want Reset itself to gate both paths, kept in relay hardware. I am adding two relays to Computer. writeEnableRelay takes its supply from clockOff and its coil from the Reset switch, and its normally-closed contact feeds the writeGate input. jumpClearRelay takes its supply from codeStrobe and its coil from reset, and its normally-closed contact drives the clear. That brings the circuit count to 43, so the class comment needs updating. Tests should run the store program with its target both low and high and press Reset during it, checking that memory stays unchanged and the restart is at 0000h. The power test should cover Reset held for 2 and 3 cycles, so that both buzzer parities are seen and the address is 0 at the first phase 0.